The fetch endpoint always makes a GET request and silently follows redirects, so a caller never sees a redirect itself. A crawler needs to check that a file exists without downloading it, and needs to see each redirect hop once together with where it leads.

Users should be able to ask for headers only with m=head, and to get the redirect reply back instead of having it followed with follow=0.

Right now prepareFetch reads only u and src, then hands the URL and the chosen flag to fetchPage. Inside FetchJob, any redirect status with a non-empty location is followed, up to kMaxRedirects, and the caller only ever gets the final response. I'll parse m and follow from the target's params into a small mode value. Following stays the default, so follow is off only when the value is exactly "0", and head is on only for "head". The mode is captured in the Job lambda and passed as a trailing argument to fetchPage. Giving that argument a default keeps every other caller unchanged.

In the job, HEAD probably maps to setting the request method, which CurlLoop turns into CURLOPT_NOBODY. When following is off, I still parse the redirect against the current hop, so the reply's location is absolute. Tests should pin down status 301, redirects 0, the resolved location, that the target is never hit, and that HEAD arrives with an empty body.